The score entry window's header declares its widgets with opaque numbered names such as Frame1, Combo4, Command2, Label8 and Command13. Each one needs a trailing comment just to say what it is. The class window had the same problem and is getting descriptive names in the same pass, so the score window should match. Every widget member should have a name that says its role: the exam-number box, the school and class selectors, the sort box, the import and exit buttons, and so on. Behaviour, captions and layout must stay exactly as they are. The aim is readability and consistency between the two entry windows.

At present ScoreWindow declares its members with numbered names. Frame1 through Frame5 are group boxes, Combo1 through Combo5 are combo boxes, Label1/2/3/8 are labels, and Command1/2/11/12/13 are buttons. Each name relies on a comment to explain it, and the numbering follows no scheme a reader could guess. For example, Combo4 is the exam-number box and Combo5 is the sort selector. Meanwhile ClassWindow is moving to role-based names with a trailing underscore: schoolBox_, classBox_, findButton_, navigationGroup_, editGroup_, recordGroup_, importButton_, exitButton_. I want ScoreWindow to use that same vocabulary so the two windows read alike.

I'll rename every member in the header. Frame1 becomes numberGroup_, Combo4 becomes numberBox_, Command2 becomes findByNumberButton_, Frame2 becomes conditionGroup_, and the school/class/name labels and boxes get the matching names. Label8 becomes sortLabel_, Combo5 becomes sortBox_, and Command1 becomes findButton_. Frame3, Frame4 and Frame5 become recordGroup_, editGroup_ and navigationGroup_. Command13, Command11 and Command12 become classWindowButton_, importButton_ and exitButton_. I keep the existing comments because they still carry the Chinese captions and notes like "filled on focus". I also rewrap the class comment at the end so it fits the line limit.

The source file has to change in step. Each assignment and each use of these members needs the new name, and the parent passed to MakeButton, MakeLabel and MakeCombo has to follow as well. I'm also renaming the object-name strings, Frame1 to "numberGroup" and so on. I prefer that to keeping the old strings, because it leaves nothing behind to mismatch the member names. The catch is that anything that looks widgets up by object name would break. That includes findChild calls, style sheets and saved settings, and the score window's tests most likely do this. I still need to grep for "Combo4", "Command13" and the rest. Slot connections and the per-subject boxes inside the record group also need checking. The one-line FrameWidthTwips in the source also needs wrapping to the same line length.

A test should confirm that the window still builds with the same captions and geometry. It should look up the renamed object names, such as numberBox and findByNumberButton, and check that the old names no longer resolve. It should also confirm that the sort box still offers its three entries, the default plus ascending and descending by total.